The check that refuses to write the book over its own database compares names, so it looks each file up again by path. Between that look and the write, a name can come to lead somewhere else. The check should compare the database the program actually has open with the file the book will actually go to.

Right now identityOfPath stats a name, with symbolic links followed, and the caller compares that result with the book's path. The database is already open by then. The output target is then looked up again by name when writing starts. So the identity I check and the file I write are found by separate lookups, and the name may change in between. It also can't describe a descriptor the program holds, such as /dev/fd/N, except by looking up its name once more.

I'm replacing identityOfPath with identityOfOpenFile. It takes a descriptor or HANDLE and uses fstat on POSIX; the Windows side still needs the matching handle query. OutputFile gets split into prepare(), writesInto() and open(). The target is found once and kept open, and its identity is recorded in the Target. Every caller of identityOfPath has to move to the new function. The database side has to pass InputFile's open file. For a new book the identity is unknown, so it can't match the database, and the check probably has to reason about that case separately. Tests should cover three things: the book given as the database under a different link, the book given as a /dev/fd name of the database, and a name swapped between prepare() and open().